Today the request parser accepts any payload length up to the protocol-wide maximum. A server that only handles short requests still waits for and buffers a long body before it can reject it. Such a server should be able to set its own lower limit, so that an oversized request is refused as soon as its header is read.

Right now RequestParser::parse checks the header's payload against the fixed MaxPayload: a negative length or one above that constant marks the request Bad and sets m_error to the length text. Nothing else narrows it. A server whose requests are always small therefore lets a header that announces a large payload through, and keeps feeding bytes into m_buffer until the body arrives. The fix is a per-parser limit. I'll store it in a member, m_maxPayload, that defaults to MaxPayload and is set by an explicit constructor taking a qint32. I'll also keep a defaulted no-argument constructor so existing call sites behave as before. A global setting would not work, because a client-side and a server-side parser in the same process may need different limits. Nor will I add a separate check after parsing: the header check is the earliest point at which the length is known.

In parse, the comparison moves to m_maxPayload and keeps the same error text. The bound stays inclusive, so a payload exactly at the limit is still accepted. Passing a value above MaxPayload would loosen the protocol limit. Callers probably shouldn't do that, and I need to decide whether to clamp it. Tests should check that a parser with a small limit returns Bad as soon as it has only the header of a longer request, that a payload exactly at the limit parses, and that a default-constructed parser behaves as before. The server code that builds these parsers still needs to be updated to pass its limit.